Two places each carry their own private guard that takes a table's read lock and releases it when the scope ends. One is the table scan in the sklad tool, the other is the index check, and the two are nearly identical copies. Each copy is one more place that can drift out of step with the others. The engine should offer one shared read-lock guard that every caller uses, and the scan and the index check should both switch to it with no change in behaviour.

Today the scan code defines TReadLock and the index check defines TReadScope. Both hold a TDataTable reference, call BeginRead in the constructor and EndRead in the destructor, and delete copying. TTableScan uses TReadLock in ScanRecords, ScanFreeRecords and ScanBlobs. CheckTable uses TReadScope inside its retry loop, so the lock is released when a restart is thrown and taken again on the next pass. The two classes differ only in name and comment. The fix is to move this RAII guard into the engine's storage layer as TTableReadScope, in its own header next to RecordCache and RecordLayout, and to delete both local copies. I considered keeping one copy and letting the other file include it, but one of them sits in a tool's anonymous namespace and the other in the engine's, so neither is a fit place to share from. The engine is where the guard belongs.

The new class must keep the same contract. It takes the lock on construction, releases it on destruction even when the scope is left by an exception such as TRestart or an index-restart, and it cannot be copied, so nothing unlocks twice. Other hand-rolled BeginRead/EndRead pairs in the project probably still need a look, and the new header needs adding to the build. A test should check that the lock is released when an exception leaves the scope, and that the scan and the check still give the same results as before.